The pixel wall benchmarks only measure a refresh at the window's normal zoom. In a 1280 x 800 window that zoom shows just part of the 10,880-symbol plan, so the paint touches only the visible symbols. Users often zoom the fixtures plan out until the whole wall fits. In that state every refresh repaints every symbol, and we have no number for what that costs. A benchmark is needed that measures that case: time per tick, allocations per tick, the symbol count and the zoom reached. Without it, a slowdown or an allocation regression in this common view goes unseen.

The file already times a refresh tick of the wall's plan with no level changed and with every level changed, with and without the repaint. It also times the paint of a window's worth of the wall and of a corner. All of these run at the zoom the window opens with, so the repaint covers only the symbols in the viewport. The case the benchmarks miss is the user zooming out until the whole plan is visible. Then every level change means every symbol is repainted on each tick, and that is the worst case for the paint path.

I want to reach that zoom the way the user does, by calling the fixtures window's ZoomOut step by step. Setting m_zoom directly would skip whatever the zoom-out command updates along with it, such as the view's size. After each step I process events so the scroll area lays out again. I stop as soon as the scroll area's viewport rect contains the view's full size. I cap the loop at 8 steps so it cannot run forever if the minimum zoom never fits the window. Because of that cap, the result may not be a true whole-plan view, so the benchmark reports the zoom reached and FixtureItemCount as counters. That lets a reader check the run was valid. Before the measured loop I do one Tick, so the first layout and paint are not counted.

The measured loop matches the existing all-changed-with-paint case: ChangeAll, then Tick(true). I count allocations across the loop from the AllocationCounter and report them per tick, as the other wall benchmarks probably do. The benchmark needs registering in microseconds next to its siblings. The header comment at the top of the file should name the new case. The pixel wall player gets a matching "whole" mode, so the same view can be played end to end outside the benchmark.